The storm illustration in another book draws its coast crudely: the headland is plain cross-hatching, the Needle is a hatched polygon, and the sea is rows of hooked strokes. It should match the engraved look of the cliffs here, with bedding lines, ledges and dark joints. The engraved-rock fill lives only in this file, so the other book can't use it without copying it. The fill should be available to any book's illustrations, and the pictures in this file must render exactly as they do now.

Right now `rockFace` is defined in this file. It fills a shape with bedding lines. They tilt with `dip`, bend with `fbm` noise, and get thicker where `tone` darkens. Every `bed` pixels it cuts a ledge: a lit, partly crumbled top, then a dark undercut that fades down the face. Anything at or above 0.97 tone goes solid black, and anything above 0.5 gets a second set of joint lines. Nothing about it belongs to this book. It only needs `Canvas`, `Shape`, the noise functions, `withAlpha` and the `BLACK` and `TRANSPARENT` colours.

I want the storm scene in the other book to paint its headland with this same fill, next to a sea-stack, a stormy sea and a lighthouse. I could copy the function into that file. Then two copies would drift apart, and two same-named helpers in different translation units risk clashing unless both are kept internal. I could also export it from this book's file, but one book depending on another's source is the wrong direction. The better home is a shared sea-and-coast module that both books include, next to the new sea helpers. So this file drops its copy and includes that header. The other file does the same and calls `rockFace` with its own tone lambda. That lambda uses a `clamp01` helper that I still need to check is reachable from there.

The signature has to stay exactly as it is: spacing, dip, bed, seed and a `std::function` tone. That way the calls further down this file, like the cliff pictures after the joints helper, compile unchanged. The body has to move byte for byte. The `fmod` with the `1000 * bed` and `1000 * sp` offsets keeps the phase positive for negative `u`. The `bed > 0` guard lets callers turn ledges off. The seed offsets +1, +2, +5 and +6 have to stay, or the noise would change.

For testing, every illustration in this file should render pixel-identical before and after the move. The other book's storm picture should build, link once against the shared definition, and show the engraved cliff where the cross-hatching used to be.